Several of our file-handling classes (the folder search class, the file wrapper, and the setup-log writer and reader) name their data members with a trailing underscore. That clashes with the MFC-style names the rest of the interface uses, so the classes read as if they came from two codebases. Please bring their member names in line with an MFC-style member convention so the classes are consistent and easier to read. Nothing may change in behaviour. Public interfaces, the Windows build and the POSIX host build must all keep working exactly as they do now.

The folder search class keeps its state in members named `folder_`, `name_`, `directory_`, `link_`, `nextName_`, `nextDirectory_`, `nextLink_` and `haveNext_`, plus `h_` on Windows or `dir_` on POSIX. Its interface is plainly MFC-shaped: `CString`, `BOOL`, `FindFile`/`FindNextFile`, `IsDots`, `IsDirectory`. The trailing-underscore style fits poorly with that. `CFile` has the same pattern with `h_` and `fd_`, and the setup-log writer and reader have it with `ok_`, `file_`, `pos_`, `len_` and `buf_`. I want every member to carry an `m_` prefix, which is probably the convention the MFC-styled code is meant to follow. This is a pure rename. No logic moves.

I'm choosing a prefix over some other scheme for readability where the code is busiest. In the POSIX `FindFile`, a local `CString dir` sits next to the member `dir_`, and the two differ by a single trailing character. `m_dir` against `dir` is hard to misread. The same goes for `CSetupLogWriter::Close`, where a local `ok` is combined with the member `ok_`. The prefix removes those near-collisions without renaming any locals.

The rename has to cover every place a member is touched. In the search class that means the constructor's initializer list, `IsDots`, `GetFilePath` and `FindNextFile`. It also means both `#ifdef _WIN32` and POSIX versions of `Close`, `FindFile` and `ReadAhead`, as well as the inline getters `GetFileName`, `IsDirectory` and `IsLink` and the declarations in the class header. The conditional halves are the main risk. Only one of them compiles on any given host, so a missed name in the other branch goes unnoticed until someone builds there. I'll go through both branches of every file by hand, including `CFile`'s `Open`, `Read`, `Write`, `Seek`, `GetLength`, `Flush` and `Close` on both sides. I'll also build both configurations before trusting the result.

One detail is the order of the initializer list. The search class's constructor initializes `directory_`, `link_`, `nextDirectory_`, `nextLink_`, `haveNext_`, then the handle. That matches the declaration order of those BOOLs and the handle, and the `CString` members are left to default construction. The renamed list keeps exactly that order so no reorder warning appears. The static helper `TakeEntry` takes plain reference parameters (`name`, `directory`, `link`) and is called with the members. Only the arguments at its call sites change, not the helper itself. `FolderOfPattern` and `HostPath` don't touch members, so they stay as they are.

All these members are private. Anything outside the classes can only reach them through a friend or some similar back door. I still need to search the project for any remaining `_`-suffixed uses of these names, for example in tests or other translation units, and confirm there are none. The public method names stay the same. So callers of `GetFileName`, `IsLink`, `Open`, `ReadLine` and the rest need no changes.

Because behaviour must not change, the check is that existing tests pass unchanged on both the Windows and POSIX builds. In particular, these should hold: the folder search still reports `.` and `..` as dots, a symbolic link to a folder still counts as both a link and a directory, the last entry is still returned by the call in which `FindNextFile` reports the end, `CFile::Open` still refuses a folder on POSIX, and the log reader still treats a read error like end of file. No new test is needed for a rename. What matters is a warning-free compile of both conditional branches.